When a project file holds a number too large for single precision, such as a wall height of "1E+39" or a wind magnitude of "-1E+40", the conversion to the working form quietly turns it into an infinity. The analysis then runs and yields NaN moment and shear ratios instead of a clear failure. A text that is not a number already stops the solve with a type mismatch. Such oversized values should stop it the same way, with an overflow error that names the offending field or wind-table cell and its text, so the user can find and fix it.

Today WorkingValue reads a field's number as a double. It divides by the unit factor when the field has a quantity, then hands back static_cast<float> of the result. ConvertWindTable does the same for the wind magnitude, start and end columns. A double above the largest single, or one that becomes that large after division, casts to an infinity. Nothing checks it, so the infinity goes into the working form and on into the analysis. The magnitude gets divided by the pressure or line-load factor and the heights by heightFactor. The only guard in this path is WindCellNumber's type-mismatch throw for text that does not parse.

The fix belongs at the point where double becomes float, because that is where the information is lost. I'll add a small helper that casts to float, tests the result with std::isfinite, and throws CalvixError with an overflow number when the result is not finite. I'll route every one of these conversions through it. Checking the double before the cast, against something like FLT_MAX, is another option. But it would duplicate the float's own range rules and could drift on values near the edge. Testing the cast result is exact. Checking later in the analysis would lose track of which input caused the problem. The new error number is 6, kErrorOverflow, alongside kErrorTypeMismatch.

The message should be as useful as the type-mismatch one. For fields that means the index, the EntryFieldName and the raw text from session.problem.entry.Fields. For wind cells it means the table row (1-based), the column name and the cell text. WindCellNumber already builds that wind description inline, so I'll lift it into a WindCellName function. Then both the mismatch and the overflow messages read "… in the wind table, row N Column ("text")". Fields with no quantity now also pass through the check, since the division simply becomes conditional.

On edge cases, the check rejects any non-finite single, not only an overflow. A NaN that comes out of the parse would also be reported as an overflow. That seems acceptable. Negative overflow such as "-1E+40" becomes a negative infinity and is caught. Blank wind cells still convert to 0.0 before the check. Values that are merely tiny underflow to zero or a denormal and are let through, which is fine. A value that is finite as typed can still overflow once it is divided by a small unit factor. The check runs after the division, so it catches that case too.

A test should load an example project, set the wall height field to "1E+39", and expect SolveWall to throw. It should check the overflow number and the exact text "Overflow in field 0 (Wall Height: \"1E+39\")". It should then restore the height, set the first wind magnitude to "-1E+40", and expect "Overflow in the wind table, row 1 Magnitude (\"-1E+40\")". The test file needs to include the errors header so kErrorOverflow is visible.